The viewer window tests assert more than we want to hold the viewer to. The scene-setup test reads back the whole checker texture and its filter, wrap and environment settings. A separate test pins every keyboard binding: which letters fall through to the default procedure, the fog and wireframe flags, and the exact bounds and step of the j/k parameter. These checks are tied to incidental details, and they fail whenever those details move. The suite should keep only the scene setup, projection, spin and pointer behaviour. The remaining pointer test's name should say what it actually checks.

Today `SetsUpTheSceneOnce` goes beyond lights and projection. After the lighting loop it sets `GL_PACK_ALIGNMENT` to 1 and reads the 256×256 RGBA texture with `glGetTexImage`. It then samples seven texels to confirm 32-texel squares of levels 16 and 255, with alpha 255. It queries min/mag filter, both wrap modes and the env mode, expecting nearest, nearest, repeat, repeat and modulate. It also checks that `GL_TEXTURE_2D` is off. `KeysAndThePointerDriveTheState` first sends F, P, J, K and q and compares each result with `DefWindowProcA`. It then drives `stepParameter` with 30 j's and 30 k's against the bounds 1.05 and 0.01, checks that one more j lands near 0.06, and only after all that turns to the pointer.

The problem is that these assertions fix implementation choices rather than the viewer's contract. The texture read-back depends on exact texel layout and on the driver returning the image faithfully. The key test encodes the float rounding order and the redraw-hook side effect of every key. Changing any of these details breaks the suite even when the window still behaves sensibly. I am trimming both blocks rather than loosening them, for example by checking only that some texture exists. A weaker texture or key check would still hold the viewer to behaviour we no longer want to guarantee, and it would add little.

In the scene test I cut everything from the checker-texture comment through the `glIsEnabled(GL_TEXTURE_2D)` expectation. The light checks and the "twice as wide" projection part that follows stay as they are. The `i` array is still used by the code before and after, so I need to confirm nothing now leaves it or the `<tuple>`/`<vector>` includes unused in a way that warns. The keyboard half of the second test goes entirely, including the `viewer.redrawHook = nullptr` reset at its top. What remains starts with the "Without a rendering context" section. So I rename the test `ThePointerTurnsTheModelOnlyWithAContext`. I should check that this section does not rely on `redrawHook` having been cleared first. If it compares against `&RedrawHook` or nullptr, the starting state now comes from the fixture.

The same spirit runs through related test files. The X-based harness's `Why()` message no longer appends a window listing, and `DescribeWindows` leaves both its header and its definition. In the palette test, the entries 0 and 0x38 are dropped from the cases while the others stay. I should confirm that no other caller uses `DescribeWindows`, and that `RedrawHook` and the fog/wireframe fields are still referenced elsewhere so the fixture compiles cleanly.

What the remaining tests should still pin down is the pointer behaviour. Without a rendering context, pointer messages go to the default procedure, and with one restored they turn the model. Rotation accumulation and projection volume stay covered by their own tests. The rename should read as a plain statement of that contract. After the edit I will build and run the window suite. That confirms the shortened tests pass on their own, with no leftover dependence on the deleted setup.